The startup directory currently holds shared program state (shared_state, level_table, navigator) next to startup-only code, and the platform headers for the fatal-error box and the wait notice have vague names. Move the state into its own area and give those two headers names that say what they show, without changing behaviour.

This file is the application entry point. It includes platform/fatal_error.h, platform/wait_notice.h and startup/shared_state.h. The shared state is used far beyond startup: roster, results, drill, setup, hub, maintenance and tests all reach into startup/ to get it. That makes startup/ look like the owner of state that is really common. Moving shared_state, level_table and navigator into state/ fixes where they live. The two platform headers are being renamed to message_box_fatal_errors.h and window_wait_notice.h, which are the QMessageBox and window-based versions. This file now uses those names. splash_window stays in startup/.

Here I only change includes, and I keep them in alphabetical order, so message_box_fatal_errors goes after layout and state/shared_state goes after startup/splash_window. Some other sources still include platform/fatal_error.h, so I probably keep that header and should check whether it now only declares an interface. Every includer of the old paths, tests included, has to be updated. The build system needs the moved files too. A full build plus the existing test suite is enough; nothing new needs pinning down.